The player builds a formatted trace line at every trace point (script start and end, triggers, timers, variable writes, moves, menu clicks and so on) even when nobody is listening. Most call sites read the loop clock and format integers and text into a line, and only then does the trace routine see that no sink is set and throw the line away. That cost falls on the normal untraced run, on busy paths like script items and timers. Untraced runs should skip building these lines, and traced output must stay exactly the same.

Right now every call site writes `Trace(TraceLine(NowMs(), "event").Int(...).Text(...))`. The line is stamped with `NowMs()` and every field is formatted before `Trace` runs, and `Trace` only drops it if `trace_` is empty. A few places in `ExecuteAction` already guard with `if (trace_)` or `if (tracing)`: the variable write in `setVar` and the action line. Everything else is unguarded, including `script-start`/`script-end`, `trigger`, `timer`, `timer-new`, `cycle`, `move` and `menu`. Those run on hot paths.

Wrapping each of the roughly thirty call sites in `if (trace_)` would work, but it is noisy, and a new call site could easily forget the guard. Instead I want one place that makes the choice. I'll add a small const member on the player, `Line(event)`, that returns `TraceLine(NowMs(), event)` when a sink is set and a default-constructed, empty `TraceLine` otherwise. `Trace` then also checks `line.Enabled()`, so an empty line never reaches the sink. This depends on `TraceLine` having a default state where `Int`, `Text` and `Texts` do nothing and `Enabled()` returns false. I need to confirm or add that in the `TraceLine` class itself. Otherwise the chained calls would still format, or would format into a line with no timestamp.

One limit: the arguments to `.Text(...)` are still evaluated by the caller. For example, `target.Value.ToText()` would still run, which is why I keep the existing `if (trace_)` guards in `setVar` and the `tracing` guard around the action line. Those guards also protect the work of building `args.shown`. The gain covers the clock read and the formatting, not every argument expression. Every call site moves to `Line(...)`, across the action, scheduling, animation and menu code, so there is one pattern and no site is left out.

A test should check two things. With a sink set, the emitted lines are unchanged: same event names, fields and timestamps. With no sink, running scripts, timers and the exit action produces nothing and does no harm. A direct unit test on `TraceLine` should also show that a default line ignores appended fields and reports itself as disabled.